Menu handlers are bound one by one. Each call spells out the item name as a QStringLiteral and wraps it in a lambda that captures the owner and forwards to a member function. CreateApp repeats this four times, and windows presumably do the same. The boilerplate hides which item maps to which handler and invites copy-paste slips. I want a compact, typed way to list name-to-member-function pairs for an application or a window.

Today CreateApp takes a raw App* out of the unique_ptr. It then calls AddMenuHandler once per item, each with its own QStringLiteral name and its own lambda that calls something like a->_FileNuovo_Action(). The shape is identical every time, so what I want is a table: each entry pairs a Latin-1 C string with a pointer to a member function returning bool. I'll put a function template next to RouteCommand in the command-routing header. It takes the owner by reference and an initializer_list of pairs, and for each pair it calls owner.AddMenuHandler with a lambda capturing &owner and the member pointer.

The member-pointer type does not need std::type_identity_t<Owner>. Even without it, deduction from a braced list does not fail, because nested braces make each element a non-deduced context. With it, Owner is deduced from the first argument alone. Capturing the owner by reference means the owner has to outlive its handlers. An App owning its own handlers is the same lifetime the raw-pointer capture already assumed. Window callers should probably use the helper too, but I still need to check how they bind. Names go through QString::fromLatin1, so they must stay ASCII. A test should confirm that each listed name routes to its member function and that the handler's bool result comes back through RouteCommand.